The serial port class defines its own "wait without limit" sentinel for read time-outs. The rest of the platform layer already has a shared infinite-wait value for handles. Callers such as the serial link's reader thread end up using a serial-specific name for the same idea. Serial reads should accept the common platform infinite value, so there is one convention everywhere.

Right now cSerialPort declares kWaitForever as 0xFFFFFFFF. mWaitFor compares timeoutMs against it and passes -1 to poll when it matches, or the millisecond count otherwise. cSerialLink's reader thread calls ReadByte with cSerialPort::kWaitForever, so it only ends on data, a hang-up or Cancel. This is a second spelling of the OS_INFINITE from platform/os/Handles.h. Keeping both invites drift, and callers have to know which one each API wants. I'll drop kWaitForever and have mWaitFor test for OS_INFINITE. That file and cSerialLink's source both need to include Handles.h. The reader thread then passes OS_INFINITE. I'm not keeping the constant as an alias, because that would just keep two names alive.

The ReadByte and Read comments should say that OS_INFINITE means no limit and point to Handles.h, since the header no longer holds the sentinel. I still need to check that OS_INFINITE is 0xFFFFFFFF or at least fits a u32 without truncating. If it differed, finite time-outs near the top of the range would behave differently. I also need to find any other users of kWaitForever. A test should check that a read with OS_INFINITE blocks until a byte arrives or Cancel wakes it, and that a finite time-out still returns TIMEOUT.